Holding Control should act as a fast-forward that skips through the script, but how it treats each kind of wait is not yet settled or covered by a test. While Control is held, click waits and `[wait ... input=2]` waits should pass at once. A plain timed `[wait]` and `[stop]` should still hold. `s.status.controlskip` should read 1 while Control is held and 0 once it is released, so scripts can rely on it.

The reading-mode tests cover click-ended waits and the reveal, but nothing pins how control skip treats each kind of wait or what `s.status.controlskip` reports. I need to check what the wait and stop handling does now when key 17 is held. Probably some path either blocks where it should pass (the click wait, or `input=2`) or passes where it should hold (the timed wait, `[stop]`). The rule I want: waits a player could end by input are skipped, while plain timed waits and `[stop]` still hold. A timed wait usually paces an effect, and `[stop]` needs an explicit jump. Treating every wait as skippable would be simpler but would run past `[stop]`.

The test should be table-driven over those four waits, all sharing one script. It reaches `first@` with `slowReveal` on, holds Control, and steps four times. Then it checks that `s.status.controlskip` is "1" and that the block after the wait ran only when the row expects it. A trailing long timed wait keeps the script from running off the end. Releasing Control and stepping once must bring the flag back to "0", which pins that the mode ends with the key. Because the page reveals slowly, skip also has to finish the reveal before it can move on.